The office still builds and owns the whole printing and fiscal stack itself: the receipt print job queue, the fiscal queue and pipeline, the fiscal commands and flags, failed-print bookkeeping, and the cash window's collection printer. It also answers for them directly. That leaves the office as a grab-bag that other parts reach into for the fiscal queue or failed receipts. We want printing and fiscal handled as a separate module, with the office only looking its pieces up when it needs them. Collection booking, the fiscal-online indicator, Z reports and protocol settings must behave exactly as they do now.

Today OfficeCore holds a long run of printing members: FailedPrints, a PrintFailureReporter built from them, the PrintJobQueue, FiscalFlags, the fiscal PrintQueue, FiscalJobs, StoreFiscalProtocol, FiscalPipeline, BoothReceiptPrinter, DurableReceipts, FiscalCommands and OfficeCollectionPrinter. Office::Start wires all of them by hand. It loads printer.cfg, creates the queues, hooks the fiscal journal, and creates the collection printer with host_.whileWaiting. The office source also carries OfficeCollectionPrinter's method bodies. It exposes accessors such as Fiscal(), FiscalQueue(), FailedReceipts(), FailedReceiptCount() and ReprintFailedReceipts() that just forward into core_. The office already has a shelf_ that modules Offer and Need services from, and an LCD module already works that way. Printing is the odd one out.

The plan is to move all of that into a fiscal/printing module that builds the stack from the ModuleContext and offers its parts on the shelf. The office then stops owning those objects. Wherever it touched them, it fetches them from the shelf instead. CollectionOutput() returns shelf_.Need<OfficeCollectionPrinter>(). CollectionBooked() takes a failed job from that printer and hands it to the shelf's PrintFailureReporter via KeepAwaited. The Z report after a collection goes through shelf_.Need<FiscalCommands>(), and so does ZReportCommand. MainOptionsApplied sets protocolOn on shelf_.Need<FiscalFlags>(). The OfficeCollectionPrinter method bodies leave this file along with the class.

Desk() needs care. The old code guarded with core_ && core_->fiscal, so it could run before Start or with no fiscal pipeline and report offline. Need would presumably insist on the service, so here I use shelf_.Find<FiscalPipeline>() and treat a missing pipeline as fiscalOnline false. That keeps the old tolerant behaviour. The other call sites are reached only from a running office (a booked collection, an operator command, options applied), so Need is probably right there. Still, I should confirm that the module is always loaded whenever those paths can fire. Otherwise an office without printing would fail where it used to work.

I'm deliberately not keeping the forwarding accessors like FiscalQueue() and ReprintFailedReceipts() as thin shelf lookups. They were the reason the office kept growing. Their callers should Need the services themselves. One such caller is the headless SetAsideCommand, which currently goes through office_.FiscalQueue(). It moves out of HeadlessCommands, probably into the module's own command handling. Any other callers of Fiscal(), FailedReceipts() or ReprintFailedReceipts() need a look before those go.

Around this file, Start must offer what the module needs and the office used to pass by hand. That means the operator log, the receipt texts, an OfficeDuty view of the operator and administrator, and a PrintingHost bundling printFailed, printJobChanged, whileWaiting and fiscalScheduler. BoothServices must take BoothReceipts from the shelf instead of core_->durableReceipts. Construction order matters. The old comment said failed jobs and their reporter outlive the printing thread, and the module has to preserve that teardown order internally. The module must also exist before anything in Start Needs its services.

Tests should pin these behaviours. Booking a collection whose receipt print failed still hands that job to the failure reporter exactly once. A Mercury 1141F with collection-with-Z-report set still fires a Z report after booking. Desk() reports fiscal offline, without crashing, when no pipeline is on the shelf. Changing the fiscal protocol option flips the flags the pipeline reads. The headless aside, retry and drop commands keep their output wherever they now live.